The application object reaches straight into the document's fields (the cache database, the mail user, password and address, the mail session, the "settings changed" flag) and spells settings key names such as "Mail/Inbox", "Gateway/UserAddress" and "Server/Listen" as literals in several places. The document, its tests and the start-up text each keep their own copy of these names, so they can drift apart. The document's state should be reachable only through its own interface, and every settings key should be named in one shared place. The behaviour and the printed start-up block should stay the same.

Today PrintStartupBlock binds a const reference to the current document and reads doc.m_database.IsOpen(), doc.m_mailUser, doc.m_mailAddress and doc.m_mailSession directly. AskMailLogin writes doc.m_mailUser, m_mailPassword and m_mailAddress one by one and then sets m_settingsChanged by hand. It also writes the inbox, sender and user address under literal key strings. The hint after the proxy line hard-codes "Server/Listen and Server/AllowFrom". The document's own source keeps a private set of key constants in an anonymous namespace, and the document tests repeat the literals again.

I want the document to hide its fields so the app and the tests stop depending on its layout. The document gains read accessors for cache state, mail user and address, and the mail session, plus one call that sets the whole mail account and marks the settings changed. That bundling matters: today the app has to remember to set m_settingsChanged, and forgetting it would mean the login is lost when the document closes. With SetMailAccount the flag is the document's concern. For the keys, the document's local constants go away in favour of shared key functions from a common settings header, so the app, the document and the tests all use the same names. The start-up hint builds its text from the listen and allow-from key functions, so it follows any renaming.

One wrinkle: the router lookup goes through MailSession()->Routers(). The header offers a const and a non-const MailSession, but I am making the reference non-const, with a comment saying the router list is read through the mail session. Probably Routers() cannot be reached through a const session. That still needs a look, because if a const path exists the reference could stay const. PrintStartupBlock is itself a const member, and m_currentDoc is presumably a pointer, so taking a non-const reference through it still compiles. The null check on the session has to stay, because the header notes there is no session before the start or when the profile was refused.

Elsewhere the document's ReadSettings, WriteSettings, OpenCache and CreateMailSession switch to the shared keys. The OpenCache message builds its key name from the cache key function. The tests switch from field pokes to accessors, TakeServerOptions and SetMailAccount. I should make sure each key function returns exactly the string it replaces ("Server/Port", "Server/Cache", "Gateway/UserName", "Gateway/UserPassword", "Gateway/UserAddress", "Mail/Inbox", "Mail/Sender", "Mail/RetryBase"). Otherwise existing settings files would quietly stop being read.

For tests, the document test already checks that changed settings are written at close without secrets, now through SetMailAccount. It should also confirm that SettingsChanged() goes false after CloseConfiguration. A check that the start-up block still names the listen and allow-from keys, and says "(not open)" when the cache is closed, would pin down the text the app prints.